Some screens build their menus directly as interface-layer menu elements, and today there is no way to turn those into the Qt-free menu descriptions that models pass around. So those menus cannot be handed on to code that only understands descriptions. Separately, a menu entry that cannot be used right now has no way to show that it is unavailable or why, and choosing it would still try to run it. We want menus to convert in both directions without losing entries, inline groups, looks or handlers. We also want entries that can be greyed out with a stated reason and cannot be chosen.

Right now MenuDescriptionRenderer only goes one way: menuFromDescription and makeQMenu turn a MenuDescription into a Menu or a QMenu. When a screen has already assembled a Menu out of MenuAction elements, nothing turns it back into a description. I'm adding descriptionFromMenu and descriptionFromAction, which walk the element tree. They need to keep the title, the children, the DisplayInline flag on groups, and the destructive look. Hidden actions should be dropped so that titles() lists only what a user would see. Choosing a converted entry has to call the original MenuAction's handler, so the wrapped handler captures the action. I prefer this over rebuilding those screens' menus as descriptions, because it leaves the screens alone.

The need for greyed entries comes from MenuItem, which has no disabled state. choose() currently performs any entry it finds. I'm adding a disabledReason string, with isDisabled() meaning the reason is non-empty, and a disabledAction factory that falls back to "Not available" when it gets an empty reason, so a disabled entry can never silently lose its reason. choose() must refuse disabled entries. In the renderer, a disabled item becomes a disabled MenuAction with the reason as its subtitle, and descriptionFromAction reads that subtitle back into disabledReason.

The test builds a Menu with an inline group holding a handler, a destructive entry and a hidden entry. It checks the title, that only the visible titles come back, the inline flag, the destructive flag, and that choosing "Gig" runs the handler exactly once. For the disabled case it checks that choose returns false, and that rendering gives a disabled action whose subtitle is the reason, with the reason surviving the trip back.